When a volume is removed from the main window, open key-frame editors keep their anchors' volume states under the old indices. A removed volume's state then shows up, and gets applied during preview, on whichever volume takes its index. Anchors should drop the removed volume's state and follow the renumbering.

VolumeStates is a std::map<int, VolumeStateRecord> keyed by volume index. The main window re-indexes its own maps in _reindex_volumes_after_removal, but each editor's anchors still hold states under the old numbers. The fix needs a pure helper that maps old states to new ones: drop the entry at removed_index, keep lower indices as they are, and shift higher indices down by one. Because the keys are visited in ascending order and stay in that order after the shift, I can build the result with emplace_hint at end(). Keeping it a free function next to VolumeStates makes it easy to test without Qt.

The editor side applies this helper to every anchor. It also applies it to the vs0/vs1 states of a preview that is still running, and it maps each shared pointer only once so that frames of one transition keep sharing their states. After that it refreshes the list rows and the detail editors. A test should pin three cases: a removed index that is absent from the map, removal of the first and the last index, and keys that are not contiguous.